Automatic code detection leaves some mojibake unfixed. Text read in a wrong code page and saved as UTF-8 often gives the written search a sample of a few short words. When the written search recognises all of them, it reports 100%. The outer-layer search then either never runs or cannot win, because it can only win on a higher percentage. Yet a layer's sample of the same text is usually longer and more convincing. A layer should win when it recognises the same percentage of more words. A layer that merely repeats the written result's conversion must still never displace it.

Right now `LayerSearch` starts from the written search's percentage alone. `Offer` accepts a layer's chain only if its percentage is strictly higher. Between layers it also accepts an equal, nonzero percentage reached in fewer conversion steps. `Try` stops the whole search once `bestPercent_` reaches 100 with at most one step, or with no result at all. The caller in `AutoCodeDetect` only calls `SearchOuterLayers` when the written percentage is below 100. So a written search that recognised its handful of short words completely locks the layers out. The comparison test shows this: only the KOI-8, Dos and ISO forms are won by a layer, and the other forms end in a tie that leaves the written result.

The cause is that percentage alone ignores sample size. Mojibake words take several bytes a letter, so the layer sees longer words and its sample holds more of them. My plan is to carry the written search's score alongside its percentage, passed in as a small struct. The order of comparison becomes: higher percentage, then at the same nonzero percentage a higher score, then, only between layers, the same score in fewer steps. Keeping percentage first preserves the existing preference. Score only breaks ties. I don't want to compare raw scores alone, since a noisy layer with many half-recognised words should not beat a clean result.

This creates one trap. If the written result is the UTF-8 step alone with an empty chain, the layer into Windows-1251 with no chain and no UTF-8 step converts the text identically. Its bigger sample would now "win", and the user would be shown the same conversion relabelled. So the struct also records that the written chain was the UTF-8 step alone. When no layer has been found yet and that exact layer and empty chain come up, `Offer` raises `bestPercent_` and `bestScore_` to its figures without recording a result. Later layers then have to beat the better-measured bar.

The pruning has to follow. Where the old code asked for chains above `bestPercent_` when nothing had been found, a same-percentage result can now win on score. So within becomes `bestPercent_ - 1`, capped at the detection limit, whenever the best is above zero. It stays zero otherwise, as it effectively was before. `Try`'s early exit must also require `bestScore_` to be at least `kSampleSize`, since only a full sample can no longer be beaten on words. The caller gets the same change: it runs the layers unless the percentage is 100 and the score reaches `kSampleSize`. The early exit on `Found` and steps stays as is.

Beyond this file, the header comment describing what replaces what needs rewording. `WrittenResult` needs a home in the header. `AutoCodeDetect` fills it from `state.BestScore`, `state.DetectedUtf8` and `state.BestChain`. The literal reference search in the tests needs the same rule, including the Windows-1251 exception. The tests' helper that computes the written figures should return the struct, and the other test calls pass an empty one.

Tests should pin three things. The literal and real searches must still agree on noise and on every mojibake form. Every mojibake form, not just twelve, must now be won by a layer. The common mojibake cases must still resolve to their expected layer at 100%. It would be worth checking that a plain UTF-8 Cyrillic text, whose written result is the UTF-8 step alone, is not taken over by the chainless Windows-1251 layer.